Several fuzz harnesses each carry their own private test helpers: a picture layer of a fixed size with no file, and a field list standing in for a vector layer. These copies duplicate helpers the test suite already keeps and can drift from them. The harnesses should use the shared helpers so that one definition serves both fuzzing and tests.

This TAB harness defines, in an anonymous namespace, TSizedLayer, a TGIS_LayerPixel subclass whose constructor only sets width_ and height_. That is the only reason the file includes GisLayerPixel.h. A matching sized layer lives under tests/gis/formats/SizedLayer.h, so I drop the local class and its include and include that header in their place. I am assuming the shared class keeps the TSizedLayer name and the (w, h) constructor this harness relies on, and I need to check that before settling on it. If that header already pulls in GisLayerPixel.h itself, nothing else here has to change.

The DBF harness gets the same treatment: its TFieldList moves over to TFakeLayer from tests/gis/core/FakeFieldOwner.h. The symbol harness's start-up sequence goes into a StartSymbols helper so the harnesses do not repeat it. The fuzz build then has to be able to see the tests include paths, and it probably also has to link whatever those headers need. A rebuild of each fuzz target should be enough to confirm this, along with a quick run on the existing corpus to check that behaviour is unchanged.